Clicking a node in the settings tree brings up the wrong page. "Renderer Options" opens the client settings, and the root "Client Settings" opens the renderer page. Each node should show the page its caption names, so users land where they expect.

Right now TreeView1Change loops over every position from 0 to kNetworkPage. When the selected node equals the position, it brings pageOf(position) to the front. So it treats the node's index as a page code. The comment even says this, and the test pins it: node 1 shows ClientSettings and node 0 shows RendererOptions. The page codes probably aren't numbered in tree order, so index and code only line up for some nodes. I'd rather not reorder the page constants, because pageOf and other code may rely on their values. Instead I'll map each node to its page code explicitly, in tree order: client, renderer, rail, network.

A selection outside the table should do nothing. That covers a negative index when nothing is selected and anything past the last node, the same as the loop did for values it never matched. The test should check each node against the page named in its caption. It should also select "Renderer Options" again after the root, so switching back is covered. The header comment in that test file needs updating too.